The template-list dialog, where a user inserts a template into a file, shows its caption, group title, labels, hint and buttons only in hard-coded Russian. Other dialogs have the same problem. These strings cannot be picked up for translation or swapped at runtime, so a non-Russian user always sees Russian text. The dialog's visible texts should be marked as translatable under the shared "Dialogs" context and shown in the user's language when a translation exists. When no translation exists, the Russian text should still appear as it does today.

Right now the template_list_texts namespace holds plain Russian string literals as std::string_view constants: the caption, group, name label, hint, list label, the two delete buttons, add, import, cancel and the pack title. The dialog's build() turns each one into a QString with qs() and hands it straight to the widgets. Nothing marks these strings for extraction and nothing looks them up in a translation catalogue, so the UI stays in Russian whatever locale is set.

I want to keep the constants where they are. Other code refers to them by name, and some tests may compare against them. So I'll wrap each literal in ZW_TR_NOOP with the context "Dialogs", taken from model/translation.h. That leaves them as compile-time string_views holding the source text and marks them for the extraction tool. The lookup then happens at display time: in build() each qs(lt::...) call becomes qtr(lt::...). I'm doing the same to the connection_texts and template_texts headers so every dialog shares one context. Identical strings such as "Отмена" and "ОК" then need only one translation. I'm not calling a runtime tr() inside the header, because the constants have to stay constexpr. The caption isn't set in the build() section I'm touching, so I need to find where kCaption is used and check that it goes through qtr too.

A test should check that each constant still equals its Russian source text, since the marker must not change the string. It should also check that qtr with no translator installed gives back that same text, so the dialog looks unchanged under the default locale.